Loading a spreadsheet workbook (.xlsx, .ods, .xls) into the admittance session does not give me its C–f curves the way a text table does. Each sheet of such a workbook usually holds one temperature's sweep. I want every sheet's curves added as curves of that one file, named by their sheet. A text file should behave exactly as it does today.

Today `AdmittanceSession::Add` calls `ReadMeasuredTable` on the bytes and passes the table to `FrequencyCurvesOf` with its recognised metadata. It then throws `EAdmittanceError` if there are no curves, and otherwise appends each curve under one file number. That route reads a single table only, so a workbook's sheets never reach it. `FrequencyCurvesOfFile` goes through `ReadImports` and returns one `FrequencyCurves` per sheet it does not refuse, or a single entry with an empty sheet name for text. The batch path in `AdmittanceOfBytes` is switching to it as well. I'll call it here too rather than reading sheets myself, so both paths agree on which sheets are refused and how curves are named.

The catch is that the result is now a vector. The "no curve" check has to total the curves across all sheets. `severalInFile` must come from that total rather than one sheet's count, because two one-curve sheets are still several curves in one file. Every sheet shares the same `file` number so the curves come off together. When no sheet is a C–f table, `FrequencyCurvesOfFile` throws its own error, and I let that propagate. I'll update the header comment on `Add` to match. A test should pin down that a two-sheet workbook gives two curves named by their sheets, and that a plain text table still yields one entry with an empty sheet name.